Tearing down the main window with a project open is fragile. When the window closes, or is destroyed without a close request, the project is freed while the chart tabs and the data table still point at its diagrams. A tab's own destructor then detaches from a diagram that may already be gone. Shutdown should release the diagrams in a safe order on both paths. Errors during exit and guarded work should also go through the window's prompt service, so they show up consistently and tests can observe them.

Today `closeEvent` tells `m_dataTable` to show no series, then resets `m_projectCommands` and `m_plots`. The destructor just resets `m_plots`. Neither path detaches the chart pages first, and `TSimpleChartPage`'s destructor calls `Detach()`, which reaches into its plot. If the pages outlive the project, that touches freed diagrams. I'll move the teardown into one private helper that both paths call, guarded by `if (!m_plots) return` so the second call after a close does nothing. It detaches every page in `m_pages` while the diagrams are still alive. It then calls `m_plots->Clear()` so the removal goes out through the normal events and the tabs and tool windows let go, since the project's own destructor announces nothing. Next it calls `m_dataTable->DetachProject()`, and only then resets the commands and the plots.

Given that order, the page destructor can become default, with a comment that whoever removes a live diagram calls `Detach()` first. `PlotDeleted` should probably defer widget deletion with `deleteLater`, because a key press may still be heading for the focused chart. The exit and `RunGuarded` errors switch from `ShowErrorBox` to `m_prompts->ShowError`. I still need to check that `m_prompts` is alive when the destructor runs. Tests should cover closing with a project open, destroying without a close, and a `WriteSettings` failure showing up in the prompts' errors.